The report entry dialog can only be opened from the main window, because it reaches into that window for the group data, the publisher names and the note table. That makes it hard to open from anywhere else or to test on its own. It should work on a group handed to it and show names in a given language. It should then let its opener know which publisher was just stored, so the opener can still show who was entered last.

Right now CEntryDlg takes a CMainDlg& and keeps it as m_main. It reads m_nMonth, m_nYearSlot and m_bNewForm from it, and it calls FormatPublisherName, Record and GetNote through it. The main window is also the dialog's QDialog parent. Everything the dialog needs about the group actually lives in CGroupData, and the monthly summary, remind-all and preview dialogs are being cut loose from CMainDlg in the same way. So I store a CGroupData& m_group, take the language as a std::string m_strLang for ShownName, and take an explicit QWidget* parent.

The one thing that is truly main-window behaviour is showing who was entered last after a report is stored. I don't want to hand back a pointer to the window for that. I pass it in as a StoredAction, a std::function taking the publisher number. If the opener has nothing to show, the callback may be empty, so the store path must check it before calling it. The header comment changes so it no longer says "main window's group".

Callers that build the dialog need updating to pass the group, the language, a callback and the parent. A test should open the dialog on a plain CGroupData with no main window present. It should check that the shown month, slot, form layout and note come from that group, and that storing calls the callback exactly once with the right publisher.